When a data-trigger check has to deliver to a window on another thread, the dispatcher thread hands the loop to that thread and then just waits. For the whole loan, bytes arriving on the device go unread, so reading and delivering happen strictly one after the other, and a busy port falls behind. The dispatcher thread should keep reading received bytes while a loan runs, so that reading and delivery overlap. Messages must still come in byte order from a single scan, and the existing time-out and hung-window rules for the loan must stay as they are.

Today `RunDataTriggerTurns` decides whether the next check will send to a window owned by another thread. If it will, it wraps `RunLoan` in a task and sends it with `SendTaskTimeout`, using `DeliveryTimeout` and `HungPolicy::AbortIfHung`. The call blocks until the task is handled, times out or finds no window. The loan runs `DataTriggerTurn` repeatedly on the receiver's thread until it hits one of its exits: the loop stops, the receivers change, messages wait for that thread, or `LoanBudget` runs out. During all of that the dispatcher thread does nothing, and the device is not read.

The fix is to let the dispatcher thread read while the loan runs. Two threads cannot both feed `InRing`, though, because byte order and the one-scan rule depend on a single producer. So when `ReadsBesideLoans` holds, the loan should only check, not read. I give it a turn that calls `CheckDataTriggers` and keeps going only while something was delivered and neither `ClosePending` nor `StopFlag` is set. The dispatcher thread stays the ring's only writer. To read and wait for the loan at the same time, the blocking send is no good. I use the new `TaskSend` instead: `Start` queues the task, and `Finished()` is an event that `WaitReceived` can wait on together with the device. The waits are bounded by `WaitMs()`, so a clock moved by hand in tests is still noticed. When `Start` answers at once (task ran here, owner hung, no window), there is no loop at all. Where `ReadsBesideLoans` gets set is probably tied to whether the dispatcher thread waits for bytes itself and whether `TaskSend` is usable. I still need to check that. Without it, the old `SendTaskTimeout` path stays.

The reading step has to stop cleanly in several cases: when the device is gone, when stop or close is pending, and when the ring is full. In those cases it just waits on `Finished()`, since the loan gives the loop back within its budget. A wait result below zero marks `DeviceGone`. If bytes were signalled but the read returned none, I stop reading for the rest of this loan so a descriptor that stays readable cannot spin the thread. Any successful read sets `ReadWhileLent`.

Bytes read beside the loan may arrive after the loan's last check. After a handled loan, those bytes count as a new batch, and the loop goes on even if `goOn` was false, but only while `ReadOnUntil` has not passed. Once that reading-on time is up, `RunDataTriggers` records `CheckAgain`. `ReadWhileLent` is reset at the start of each `RunDataTriggerTurns`, so this reflects the last turn, and a later turn's check covers bytes read earlier. `CheckAgain` is not set when close is pending.

In the dispatch thread, `WaitForWork` consumes `CheckAgain`, waits with a zero timeout instead of `IdleIntervalMs`, and reports a recheck. The main loop then runs `ProcessReceived` for a recheck as it would for received bytes. It must set `NothingRead` only when the device actually signalled bytes, or a recheck that found nothing new would wrongly skip the next device watch.

Tests should pin down the following. A queued `TaskSend` gives the same answers as `SendTaskTimeout` (Handled, TimedOut at the time-out and not before, NoWindow) and runs at once on the owner thread. Bytes arriving during a loan are delivered in order, with nothing lost or duplicated. A full ring stops the reading without blocking the loan. Bytes left unchecked when reading-on time expires are checked on the next pass without waiting an idle interval.